When books are selected and no usable journal exists, or the books were changed outside Folio, making the journal reads the whole file. On large books the app freezes without feedback and cannot be cancelled. Show progress for this work and let the user stop it.

Today booksSelected closes any journal window and then calls session_.openJournal() with no arguments. That call can go through startOver, which reads every record of the books into an opening entry. On big files this blocks the window without a word. The session side now takes a Progress, streams the records into the entry, and treats a stop as OpeningStopped. A stop closes the journal and leaves a notice that the books go on unjournalled. So the menu only has to supply a progress. I scope an accounts::FileWorkDialog, titled for this work, in its own block so the dialog is gone before any notices are shown. I pass its callback() and collect the notices into a vector, then show them as before.

The dialog's comment says it appears only past a second, so quick opens probably stay silent; I should confirm that in FileWorkDialog. A test should cancel during a fresh opening. It should check that the cancellation notice appears with the exclamation icon, that no journal is left beside the books, and that ordinary notices still show after the dialog closes.